The answer assembler limits each answer's size and chunk count, but a server can start many answers under different request ids and never finish them. All those unfinished bodies stay in memory with no overall cap. I want the unfinished answers together held to an agreed byte budget, and a way for the client to forget an answer nobody waits for any more. Separately, an aborted answer with an empty reason currently reports an empty error; it should say "aborted".

Right now Add takes `m_partial[chunk.requestId]` first, which inserts an entry even for an abort chunk; that entry is then erased. Every other chunk is appended after the per-answer checks against m_maxMessageSize and m_maxChunks. Nothing tracks the sum across request ids, so partial answers can pile up. On abort, the error is the decoded reason, or "aborted" if decoding fails. A decoded but empty reason therefore yields an empty error string.

I'll keep a running m_held count equal to the bytes of all bodies sitting in m_partial. The cleanest way to keep that exact is a single Erase helper that subtracts the body size before removing the entry. Abort, the size error and the new held-limit error all go through it, and a public Drop wraps it. I'll look up the partial only after the abort branch, so aborts never create an entry. Non-final chunks are checked against m_maxHeld and then counted. A final chunk is exempt from the held check, because it releases memory instead of adding to it; the per-answer limit still bounds it. On completion I subtract what was held for that answer, which is the body length minus the final chunk just appended. When maxHeld is 0 the budget falls back to maxMessageSize; the client passes twice Max_Message. The client probably also needs to call Drop wherever it abandons a request, and that still needs a look.

Tests should pin these down:
- Held() returns to zero after complete, abort, size error and Drop.
- Interleaved unfinished answers trip the combined limit.
- A final chunk is accepted even when the held total is near the cap.
- Dropping an unknown id does nothing.
- An empty abort reason reports "aborted".